The EachCallFailingInTurn fault-injection test passes silently. Nobody can tell how many fault scenarios it actually exercised across both modes. If the call list shrinks, or the skip rule drops most combinations, coverage could collapse unnoticed. The test should report how many cases it ran.

The test records the sequence of calls for each mode, merge and replace, via CallsOf. It then loops over every call index and every entry in kErrors: EIO, ENOSPC, EDQUOT, EINTR, and 0 for a short transfer. The short case only makes sense for read, write, pread and pwrite, so any other call paired with error 0 is skipped with continue. The only floor is ASSERT_GT(calls.size(), 10u), and it says nothing about how many combinations actually reached the Scene setup and assertions.

I'll keep a local counter at the top of the test and increment it right after the skip check, so it counts exactly the combinations that run with a SCOPED_TRACE. I'll print it with printf once both modes finish. Putting it after the continue matters, or skipped short-on-non-transfer pairs would inflate the number. The test stays informational for now. Asserting a fixed count would break whenever the I/O path legitimately changes its calls.